The folder list's sort column and direction are shared by every folder list in the process, so sorting one list changes how every other list orders its rows. Tests also have to put the sort state back by hand so it does not leak into the next test. Reading a list's rows is split between a full list and a filtered list, and callers must guess which one is on screen. Each folder list should keep its own sort state and offer one way to read its rows, both the visible ones and all of them. The shell list view tests should use that.

Today the sort state lives in two file-level globals, GSortColumn and GAscending, behind the static accessors TStShellListView::SortColumn, Ascending and SetSortState. Because they are process-wide, the test fixture's SetUp calls SetSortState(0, true) before each test. The chart tests do the same at the end of any test that clicks a header, so one test's descending order does not reach the next. Rows are read through ActiveList, which returns FFilteredList when a file filter is set, Filtered() is on and no OnFilterItem handler exists, and FFullList otherwise. RowItem maps a control row into that list through RowToItemIndex with the global ascending flag.

I am moving the rows, sort column, direction and row ids into a folder model that the list view owns. Each list gets its own state, and the view reads the visible rows and all rows from one object. That removes the cause of the leak, and the static accessors cannot survive it. A per-instance sort state needs an instance to ask, so the tests must ask the list's model and not the class. I prefer this to keeping the globals and only adding a reset hook. A hook would still couple two lists on one form, and every test would still have to remember to call it.

In this test file the change is mostly mechanical. The reset in SetUp goes away, because each fixture builds a fresh form and list, so the sort state starts over with the list. I still need to check that the model's starting state is column 0 ascending, since the tests that used to rely on the reset now rely on that default. Where a test walked ActiveList, it now uses the model's visible row count and rows. Where it walked FullList, it now uses the model's collection of all rows, including the Storage() range loop in the test that compares shell display names.

A few tests carry behaviour I must keep. SortBySizeReverseAndSwitchFolders expects that switching to another folder puts the column back to 0 but keeps the direction descending. FillFrom used to do that by writing GSortColumn = 0, so the model's reset on a new fill has to match, and I should confirm it does. MaskFilterKeepsFoldersAndMatchingFiles checks that ItemCount equals the visible row count under a mask. It also checks that setting the same mask again neither fills nor replaces the first row, comparing the pointer itself.

ClearingOrRestylingDuringAFillWaitsForIt needs every row among all rows to have DetailsFilled after the first fill, and the all-rows count to be zero after the clear. The fill now keeps the old rows in the model until the new ones replace them, and a scope guard clears them if the fill ends early. This test pins down that the early-exit path really empties the model. SecondFillDuringAFillWaitsForTheFirst compares ItemCount with the all-rows count, which only holds while no filter is active. That is the case there.

The tests should fix these points. Sort state starts fresh per list and does not need restoring. Switching folders resets the column but not the direction. The visible rows under a mask are folders plus matching files and agree with the control's item count. An interrupted or cleared fill leaves no rows behind. The chart tests drop their manual resets for the same reason, and one new chart test checks that row ids survive a re-read in place.